After a long fuzz run, the summary gives the slowest time but not which input caused it, so the slow case cannot be replayed or studied. The slowest input for each target should be kept in the findings folder, as crash and hang inputs already are, and the report should say where it went.

Today `Summary` holds only `slowestMs`, and `RunOne` keeps the maximum of the times, so which input was slow is lost. I am adding `slowestInput` beside it. `RunOne` replaces both when an input is strictly slower or when it is the first input. That second condition matters because quick inputs can all round to 0 ms, and without it nothing would be recorded. For saving I am exposing a small public `SaveInput(kind, target, input)` that passes to the existing `SaveFinding`. This keeps the `<kind>-<target>-<hash>.u16` naming and the exact UTF-16LE format in one place, so NULs and lone surrogates survive. Probably a better choice than making the guard's internals public or having the program write files itself.

The program then saves the slowest input after each target's run and adds the path to the report. While I am in there, I am adding the `crash-check` and `hang-check` targets to prove the guard keeps the input. A test should run each one and check exit codes 70 and 71. It should also check for exactly one kept file whose name starts with the kind and whose content is the seed. Only one is expected because the process ends before the slowest input is saved.